Sender code and other modules take the whole application context, even though they need only a few shared services. That ties low-level parts to the app layer and makes them hard to test or reuse. Modules should depend only on the narrow state they actually use.

This header forward-declares Context, and SenderEvents holds two callbacks, start_button_ready and live_stop_drained, that take a Context&. That pulls the whole application context into the sender's contract, though the handlers only need shared facilities such as the host. Other modules are moving the same way: free_script_table now takes Services& plus the ScriptTable, admit_request takes Services& and its limits, and the station code works on a StationParts bundle whose services member carries state and tracing. To keep things consistent, I'll forward-declare Services here and retype both callbacks to take Services&. I'm keeping the forward declaration rather than including a header, so this file stays light.

Whoever fills in SenderEvents has to be updated. make_context used to install on_start_button_ready and finish_stop, and those signatures have to match, so the controller side needs a look. Any test that installs its own functions here has to take Services& too. A test should check that a stub callback set in events is still called when live sending begins or ends and when a live stop drains.